Every group list currently builds and maintains a keyword hash map on each Add, even though most lists (one per scroll pane) hold only a few roll-downs. That costs memory and time for no gain. Small lists should skip the index, and large ones should keep fast exact lookup.

Today PPDXGroups::Add inserts each keyword into byKeyword_ unconditionally, and Find with exact set always answers from that map. Each scroll pane owns its own short list, so most instances pay for a hash table that a linear walk would beat. PPDXControls already uses a lazy scheme with indexed_ and Indexed(), so I mirror it. I add a kIndexFrom threshold of 32 groups. A const Indexed() builds the map the first time a lookup meets a list that large. Because Find is const, indexed_ and byKeyword_ become mutable. After that point, Add keeps the map current only when indexed_ is set.

Empty must reset indexed_ along with clearing the map. Otherwise a reused list would keep inserting into an index it never rebuilt. For keys I use the new KeywordView() so nothing measures strings twice. try_emplace keeps first-group-wins, which matches the walk's first match.

Tests should check that exact Find returns the first group with a keyword below and above 32 groups. They should also cover groups added after indexing and lookups after Empty().